The Script sheet's editor is only half wired. Moving the pointer over the script shows no hover preview, so the debugger's request to close one does nothing. Nothing asks before unsaved script edits are lost. The sheet class has also become a grab bag of caret-blink timer, clipboard buttons and edit bookkeeping. I want the editor's behaviour to live with the editor: hover previews, the unsaved-changes prompt and the tool buttons. The caret should still blink only while the Script page is showing. The debugger's keys and buttons must keep working as they do now.

Today `TScriptSheet` runs the caret blink itself with a 750 ms `timerBlink` that `TScriptDebugView::setCaretBlinking` starts and stops. It holds an `IScriptClipboard` behind the `imgCut`/`imgCopy`/`imgPaste` handlers, has a private `afterScriptEdit`, and points `script_->listBox` back at `Memo`. It also marks `imgFind` and `imgNext` inactive, and `closeHoverPreview` is an empty stub. Adding hover previews and an unsaved prompt on top of that would bloat the sheet further. So I'm putting the editor wiring, the hover controller and the prompt into a separate part, `TScriptSheetEditing`, which the sheet owns as `editing`. The sheet keeps the debugger, Pak and file writing.

The blink belongs in `TScriptListBox`, which already owns the caret phase. The sheet and the debug view then only flip `Memo->setActive(on)` instead of driving a timer from outside. The debugger keys the editor receives (Ctrl+F2, F4, F5, F6, F8, F9) go through a handler set on `Memo`. It calls `applyDebuggerKey` and then `afterScriptRun`. The list box's new `debuggerButtonsNeeded` signal feeds `refreshDebuggerButtons`. With that in place the script object no longer needs to reach `Memo` through `listBox`. I still need to check that nothing else reads that field.

The prompt has to know whether "Save to file" actually wrote the script, so `saveScriptToFile` becomes public and returns false on cancel or failure. Order matters here. `editing` is created last in the constructor, after the debugger exists. `closeHoverPreview` now dereferences it, which is probably fine because the debug view is only called during runs. In the destructor I delete `editing` explicitly, so its hover controller and editor items go while `Memo` still exists. The blink test has to stop calling the timer by hand. It should wait up to three blink intervals for the phase to change on the Script page, and check that `memo().active()` turns off on another page. There it should confirm the phase stays put for two intervals, and that the caret becomes active again on return.